Calling off a cloud's render from requestRender currently uses the thread pool's own stop signal, which runs the job's listeners under a lock. A render must be called off from any thread without taking a lock. A queued render should be skipped, a running one should end, and either way the cloud ends idle.

Right now requestRender calls signalJobShouldExit on the cloud and resets renderRequests. runJob, preRollWindowed and preRollPlain poll shouldExit to skip or abort, and the job ends idle instead of rendered. The trouble is that signalJobShouldExit runs the job's listeners under a lock, and requestRender is noexcept and may be called from any thread. I want the same call-off effect through a plain atomic flag, calledOff, that only the render job reads.

I still honour the pool's own shouldExit, since pool removal or shutdown probably relies on it. So I fold both into a shouldStopRendering helper and use that at every check point, including the final rendered-or-idle decision. Unlike the pool's stop signal, the flag does not clear itself. enqueue has to reset it once the compare-exchange to queued succeeds and before addJob, or a new render would be skipped at once. A test should check three things: a call-off while queued leaves the cloud idle with nothing rendered, a call-off mid-render ends idle and not rendered, and a later enqueue renders fully.